There is now a fuzz target for the channel list reader, but the seed generator still only knows the image targets and fuzz_patched_image. It has no way to produce starting inputs for fuzz_list_reader, so the fuzzer would begin from nothing and take a long time to reach well-formed CSV. Running `make_fuzz_seeds fuzz_list_reader FOLDER` should fill FOLDER with realistic channel lists: ones the program writes itself, the dialects a spreadsheet saves (semicolons, BOM, bare LF, quoted fields), and broken ones. The fuzzer then starts near the interesting parsing paths.

Today the seed tool takes a target name and a folder and seeds the mt19937 with 20261208. For fuzz_patched_image it writes sixteen random patch files. Every other target gets image seeds: editor-built images and damaged copies, whose untouched tail holds the operation script. None of that suits a target that reads raw bytes as CSV. A random image or a random byte string almost never gets past the header row, so the reader's field, quoting and line-number logic would hardly be exercised at first.

I add a branch near the top of main for "fuzz_list_reader" that returns early, before the patch and image handling. The function behind it builds its seeds from the real writer, apart from two hand-typed rows. The demo image, after Load and BuildRecordPointers, gives the canonical list. A second list comes from BuiltImage(200, random), so the corpus has more than one satellite and channel layout. Deriving from WriteChannelList keeps the seeds in step with the header and column order. If the format changes, the derived seeds follow without my touching this tool.

From the canonical list I make variants that mirror what the import test feeds in. One has a UTF-8 BOM and semicolons in place of commas. One has every CR stripped, giving bare LF. One is a single fully quoted row with a doubled quote inside the name. One is a row whose quote never closes. One is only the header, which I cut at the first CRLF. The semicolon variant is a plain character substitution, so any comma inside a name also becomes a semicolon. That is fine for a seed, since any well-formed-ish input helps. A small Replaced helper does the substitution, and a WriteText helper writes files in binary so the CRLFs survive.

For damaged inputs I make four copies of the first 2048 bytes, each with 16 random bytes overwritten. These land near the reader's refusal path, where the target checks that errorLine falls inside the text and that the message starts with "line ". substr(0, 2048) is safe even if the list is shorter. What matters is that the list is never empty, because I take the index modulo its size. The demo list always has at least the header, so that holds. The files get a .csv suffix and readable names, and all writes are attempted before the result is reported. A write failure gives exit status 1, as in the patch branch.

The tool now depends on the model's ChannelList and SampleImages headers, so its build target probably needs linking against the model library. That still needs a look. I also rewrap the long out.write line in the patch branch. There is no separate test for the seeds themselves. The useful check is to run fuzz_list_reader over the generated folder and confirm that the demo, built, quoted and dialect seeds are accepted, and that the unclosed and damaged ones are refused with an in-range line and no abort.